The GUI tests repeat the same two steps before each test that sends keys to the main window: show it, then wait until it is the active window. This happens in the main window tests and in the handbook tests. The repeated steps are noise and easy to get subtly wrong in a new test. I want one shared, plainly named step in the common test helpers that means "show this window and make sure keys reach it", and every such test should use it, with behaviour unchanged.

Right now each test that drives `SchMainWindow` with keys calls `w.show()` and then `QVERIFY(QTest::qWaitForWindowActive(&w))`. That covers `startStateAndMenus`, `everyChangeIsOneUndoStep`, `evolutionKeysTempoAndStatusLine`, the `changed` window in the discard test, and the two handbook tests, one of which presses F1. The pair always goes together, because a window that is shown but not active does not get the `QTest::keyClick` events. A test that left out the wait would likely flake instead of failing clearly. I'll add a small inline helper in the shared test header, next to `menuItems` and `isolateSettings`. It takes a `QWidget &`, shows it, and returns the result of `qWaitForWindowActive`.

It returns a bool rather than calling `QVERIFY` inside. `QVERIFY` returns from the enclosing function, so from inside a helper it would only leave the helper and the test would carry on. Keeping `QVERIFY(showActive(w))` at each call site keeps the failure in the test body and reported on that test's line. Taking a reference instead of a pointer fits the call sites, which all hold the window by value on the stack.

Nothing changes in behaviour: the same show and the same wait happen in the same order. So no new test is needed. The check is that the existing tests still pass and that no bare show-plus-wait pair is left in these files. Other test files may still have the old pair; that needs a look.